Two spots in the Host code are awkward to read. The `editp` accessor is crammed onto one line. In `CarryOut`, the tool window for Settings/Display menu commands is stored in a variable only to discard it with a void cast, and nothing explains why the handle is not kept. This is a tidy-up: behaviour should stay exactly the same, but the intent should be clearer for the next reader.

`Host::editp` returns the address of a function-local static int set to `kEditHandle`. Written on one line, the static and the return run together. I want them on separate lines so it reads like the surrounding member functions. The behaviour is identical: the same static, the same address on every call.

In `CarryOut`, when the menu is `kSettingsMenu` or `kDisplayMenu` and `options_.openToolWindows` is set, the code creates a `kToolClass` popup owned by `mainWindow_`. It stores the HWND in `tool` and then casts it to void. That pattern suggests the handle was meant to be used and forgotten. I could keep the handle in a member and destroy it explicitly. However, the window is owned by `mainWindow_`, so Windows should tear it down along with the host, and nothing else needs it.

I'll drop the variable and add a comment saying the window represents the filter's settings or display tool and closes with the host. The style, position 120,200, size 260×140 and caption from `GetMenuStringA` stay unchanged. Nothing else depends on this. An existing test that the menu command opens a visible tool window with the menu caption should still pass as is.